The tests and a few helpers raise warnings for integer arithmetic in 32-bit int that is only widened to std::size_t afterwards. They also mix signed and unsigned types, and convert implicitly between float and int. We want these sites cleaned up so that stricter warning settings pass quietly and index products cannot overflow before being used as sizes.

In the TGA test, the pixel count passed to samplePixels is 7 * 5, computed as int. The ImageMagick comparison indexes colours and image.records with static_cast<std::size_t>(r * w + c). Both of these multiply in int and only then convert, which is the pattern that widening-after-multiply checks flag. The values are small, so nothing overflows here. I still want to widen each operand to std::size_t before the multiply. For the literal that means writing std::size_t{7}. In the loop I cast r, w and c separately into one index k and reuse it for both lookups. That also avoids computing the same expression twice. Changing the loop counters to std::size_t is a worse fit, because h and w are int and the comparison would become mixed-sign.

The same pattern appears elsewhere. imageOfSize and the coincidence test size records from width * height, and the frame-loop lambda compares k against 70 * 30. layOutPixels compares int counters against float width and height, so I convert to int once up front. The keyframe loop counter becomes std::size_t, and the timing line divides frames explicitly as double. The existing tests should simply keep passing. The real check is a warning-clean build.